The test helper that drives the service process can report its current resident memory, but not the most it ever held. A long stalled-login storm test needs to check that memory stayed bounded throughout the run, not just at the end. Add a peak-memory reading alongside the current one.

Today `ResidentKiB` opens `/proc/<pid>/status` for `m_pid` and returns the number after the `VmRSS:` line, or -1 if no line matches. A sample taken after the storm can miss a spike that has already been freed. The kernel tracks the high-water mark as `VmHWM:` in the same file, with the same format. So the fix is to read that field, not to sample RSS in a loop.

Rather than copy the loop, I'll move it into a helper in an anonymous namespace. It takes the pid and the key, matches the key as a line prefix, and parses what follows it with `stoll`, using the key's length instead of the hardcoded 6. `ResidentKiB` calls it with `VmRSS:` and `PeakResidentKiB` with `VmHWM:`. Both keep -1 as the "unknown" value, which the header comment must also document. A test should check that the peak is at least the current RSS and that neither is -1 while the service runs.